In the indicator window, the two columns of the separator grid are fixed at 48 pixels each. On platforms whose font renders the heading "出现次数" wider than that, the heading is clipped. The columns should be wide enough for their headings while staying at least 48 pixels.

sizeColumns sizes the main grid from the issue width and the category share, fits grdadd with ui::fitColumns, and then hard-codes both grdsep columns to 48 pixels. That constant ignores the header text. The second column's heading is "出现次数", and in some platform fonts it probably needs more than 48 pixels, so it gets truncated. The fix is to ask the horizontal header for the section size hint of column 1 and use the larger of that and 48.

I keep a single width for both columns rather than giving each its own hint, so the pair stays symmetric the way the old fixed values were. Taking the max keeps 48 as the floor, so fonts where the heading fits show no change. I could have used ui::fitColumns as for grdadd, but that would size to content and drop the 48-pixel floor. A test should check that both grdsep columns are equal, are at least 48, and are at least the header's sectionSizeHint(1).